A conversation with the alert server takes its proxy, SOCKS, TLS, tunnel and address settings as loose public fields that the owner writes before connecting. Each connection then gets its own copy in another shape, with ports and SOCKS levels turned into strings. The settings can drift or be changed mid-life, and the two shapes must be kept in sync by hand. Settings should be fixed when a conversation is created and reach the connection unchanged. Also, a request handle kept from an earlier conversation must never match a request made in a later conversation of the same owner.

Today TTalkWithServer exposes fourteen public setting fields: the SOCKS and proxy hosts, ports and credentials, SocksLevel, SendTimeout, UseHttpTunnel, HttpTunnelUrl, Tls and ServerAddress. TGenericServerConnection has a second, parallel set in which SocksPort and SocksLevel are strings, and a CopySettingsTo that a wrapping connection uses to pass them on. Connect translates one set into the other. The old test shows that SOCKS reaches the connection only for levels 4 and 5. So the same facts live in two places with two types, and nothing stops a caller from changing them after Connect. The tunnel test does exactly that: it rewrites SendTimeout from inside a debug callback.

I want one settings value, given to the conversation's constructor and readable through Settings(). The factory hands it to the connection's constructor, which stores it and exposes it the same way. That removes CopySettingsTo and the string conversions. I could keep the fields and just add the copy to Connect, but then the settings stay open to change and there are still two shapes. Passing the value in at construction makes it fixed. The server address becomes Address inside the settings. TGenericServerConnection loses its default constructor, so every concrete connection (TCP, tunnel, the scripted test double) has to take settings and pass them up. The factory and the connections still need a look for any place that rewrote the old fields. I expect the "only 4 or 5" rule for SOCKS now lives with whoever reads the level, not in a copy step.

Request numbering also needs fixing. The owner probably opens new conversations after old ones close. If each conversation starts counting at zero, a handle the owner kept from before could cancel or match a new request. So the constructor takes an optional shared serial counter. Conversations of one owner share it, and a lone conversation gets its own.

The tests change with all this. The SOCKS-copy test goes, and a factory test checks that the connection receives the conversation's settings as they are. Tunnel tests set SendTimeout up front. The time-out retry test now uses a short deadline where the first POST is held back and the retry answers at once. The proxy test builds the tunnel with default settings.